Building a resolvent reads the new clause history once to weigh the resolvent and again to compute its index. The early refusal also recomputes the hint inside the weight. The clause histories are walked more often than needed on a hot path. The results should stay identical, with each history walked only once where possible.

Today resolvent_weight takes a bool floor and calls resolvent_hint_max(c1, c2) itself whenever floor is false. In weigh_resolvent that walks the histories for the weight. Then core_.weights.indice_res walks res.indices_b and res.indices_a again for the index. The hint is computed where it is consumed, so the caller cannot share it. I replace the bool with an int hint parameter. Passing 0 gives exactly the old floor, which stays a lower bound because the hint multiplies an index and indices are never negative.

drop_refused then passes 0 for the cheap check and resolvent_hint_max(c1, c2) for the full check. weigh_resolvent computes Typespoids::hint_max(res.indices_a) once, uses it for both the weight and Typespoids::indice_res_max, and takes the hint_max of indices_b for the index. The declaration and the doc comment both change. A test should check that weights, indices and refusals are unchanged. It should also check that the hint of res.indices_a matches what resolvent_hint_max returns for c1 and c2; I still need to confirm that they agree.